The source across the project is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long declarations break at different columns. Braced initializers and one-line function bodies vary in spacing. The code should follow one formatter style everywhere, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In this file the only differences from the wanted style are layout. Two trailing comments use two spaces before `//`: the one after `library.takeFailure()` in `setMeasurementRate`, and the one after the `setTransmitterMode` call in `applySystemOptions`. The signature of `applySystemOptions` also wraps after `CVornGroup& group`, even though `const SystemOptionsValues& read` fits on the first line at the wider column limit. I collapse the comment gaps to one space and rewrap the parameter list to fill the line. The continuation line stays aligned under the opening parenthesis.

I run the formatter over the whole tree rather than fix these spots by hand, because the same drift appears in the matching header and in the other sources. The formatter also puts a space before brace initializers, breaks after `+` rather than before it, and gives one-line function bodies their own lines. No token order or logic changes, so the library calls and the message text stay the same. The main check is that everything still builds and that the existing tests pass without change. A re-run of the formatter should then report nothing, and that is the thing to pin down, probably as a format check in the build.